On horizontal, non-stacked bar charts, the number on each bar is always drawn. When there are many categories or the chart is short, the bars get thin and those numbers pile on top of each other into an unreadable smear. Numbers should show only while each bar has room for its own, and disappear otherwise.

Today, when a chart is horizontal and not stacked, MakeChart unconditionally calls setLabelsVisible(true) with labels placed outside the end of each bar. The visibility never depends on size, so once the plot area is squeezed the labels overlap. Whether they fit is only known after layout, because bar thickness comes from the plot height. So I hook QChart::plotAreaChanged and recompute each time. Each category gets plot.height() / count. The series' barWidth fraction of that is shared among the bar sets, which gives one bar's thickness. I show labels only when that thickness is at least the ascent of the first set's label font, taken via QFontMetricsF.

I bail out early when there are no sets or count is zero, to avoid dividing by zero. Labels stay hidden until the first layout, which seems right. The test should put the chart in a QGraphicsScene with a fixed width and two heights. At 200 the numbers should be hidden, and at 2000 they should be visible. That pins the threshold in both directions.